Two test files each carry their own copy of a JUCE logger that records the lines it receives, and the copies have drifted apart. One offers a count of matching lines and the other returns the first match. Tests that inspect log output should share a single capturing logger, so that fixes and additions land in one place.

Right now this bridge test declares a local CapturedLog deriving from juce::Logger. Its constructor installs itself with setCurrentLogger, and its destructor clears the current logger back to nullptr. logMessage appends each line to a StringArray under a mutex, because the client's threads log concurrently. The other test file has a near-identical struct that offers find, returning the first line containing a part, where this one offers count. I want one shared version in the test support folder, next to SessionServerLauncher. Each file then pulls it in through a using test::CapturedLog declaration, so the existing call sites stay unchanged.

The shared type has to provide both count and find, or one of the two files stops compiling. It also has to keep the mutex around both the reads and logMessage. A test should confirm that the logger still gets installed and then cleared on destruction, that count tallies every matching line, and that find returns an empty string when nothing matches.